Search results can be exported as XMLTV and JSON, and there is a calendar form (`search --ics`), but nothing checks it the way the other exports are checked. Today nobody confirms that a real iCalendar reader accepts the file, or that each event has the right times, title, description, channel and a unique UID. The exit codes of `search` and `watch check` are not pinned down either, and scripts rely on them. The calendar needs checking against an independent parser and the same search's records, and these exit codes need fixing in tests, so that breakage shows up.

This test file already checks exports against outside tools. XMLTV goes through the XMLTV project's validator with its own DTD. JSON goes through Python's reader. The demo week's export is read back and compared with what `show` lists. The calendar output from a search has no such check. The ics writer's unit test covers folding between characters, escaping and the UTC stamps. It does not prove that a real parser agrees, or that the events match the programmes the search found.

I don't want to re-parse the calendar in C++. That would share assumptions with the writer. Debian's python3-icalendar is an independent reader, and the JSON export of the same search is already trusted. So I run one query three times, as `--ics`, `--json` and `--xmltv`, each written with `--out` into a temp folder. The XMLTV copy goes through `validateXmltv`. A small embedded Python script loads the calendar and the JSON and compares them event by event.

Times need care. The unit test shows DTSTART and DTEND written in UTC with a Z suffix. I expect the JSON start and stop to be ISO strings in Japan time, so the script converts each datetime to a fixed +9 hours zone before `isoformat`. If that guess about the JSON form is wrong, the comparison fails loudly, which is what I want. DESCRIPTION can be absent, so it defaults to an empty string. The script compares SUMMARY, DESCRIPTION and LOCATION with the record's title, description and channel. `zip` silently truncates, so the script also requires equal counts. It requires the number of distinct UIDs to equal the number of events. It prints "ok N" only when everything holds, and otherwise up to three mismatches. A search that matches nothing would pass trivially, so I also reject "ok 0". The query filters by sports genre and excludes one term, as the comment beside it says. It runs on the demo week, so it should produce events.

The same test covers exit codes through `WEXITSTATUS`. A search with no matches ("xyzzy") should exit 1. A broken `--regex '('` should exit 2, and so should `search` with no query, with stderr silenced. For `watch check`, I add a good entry with `watch add --genre sports`. Then I write a damaged entry straight into the settings: key "7" in the "watch" section, value "--time 99", saved through SettingsStore.

On the first `watch check`, the output should name "watch entry 7 is damaged" and still list at least one programme. I check that with at least two newlines, which is why I need `<algorithm>` for `std::count`. A second plain check should exit 1, because the good entry already announced its matches once. `--all` should exit 0, because it lists them again. The header comment gains the iCalendar parser and the exit codes.

What this pins down is that the calendar parses and matches the records field for field, that UIDs are unique, that the result is not empty, and that the exit statuses are 0, 1 and 2 as above. It also pins down that a damaged watch entry is reported without stopping the good ones. The test depends on /usr/bin/python3 and the icalendar module being installed, the same way the XMLTV check depends on xmltv-util.